The About window's title always shows the fixed version banner, even when the app is running a later simulator. Users then cannot tell from the About box which simulator is in use. The title should show the app's actual banner in both the Qt and Win32 front ends, whichever way the window is opened.

Right now the Qt `AboutWindow` builds its title label as a local in the constructor, and `ShowSingle()` takes no arguments. The title text therefore comes only from the design, and once the window exists nothing can change it. I'll keep the label as a member, `title_`. `ShowSingle` will take a banner string and set the label's text every time it runs. That covers the case where a single instance already exists and the setting has changed since. The banner is converted with `platform::AnsiToUtf8` before it goes into a QString, because the text is ANSI-encoded like the rest of the app's strings. Passing the text into the constructor alone would fail when the existing window is only raised again.

The header gives the argument a default of `kVersionBanner`, so callers that pass nothing behave as before. `MainWindow::ShowAbout` will pass `AboutBanner(commands_.settings())`. The Win32 version gets the same parameter after `closed` and calls `SetWindowTextA` on "titleLabel". `Program::ShowAbout` passes `AboutBanner(settings_)`. A test should open the window twice with different banners and check that the title follows the second one.